Several test files each carry their own copies of little byte helpers: little-endian writers and readers, a way to rewrite a JPEG's frame size, and a hand-written BMP builder. These copies differ slightly from file to file. The shared test-fixtures header should offer one version of each, so the imaging, fuzzing and pipeline tests build the same inputs and don't drift apart.

Today the decode tests define their own WithFrameSize, Le16, Le32, ReadLe and a 24-bit-only MakeBmp. The sample-input file keeps another Le16/Le32, its own WithJpegFrameSize and an inline BMP writer inside SampleBmp. The pipeline metadata test has a Le32 reader and PutLe32. The decode tests also hand-roll a CRC loop in FixPngChunkCrc. These copies have small differences. One WithFrameSize takes the minimum of the SOF0/SOF2 offsets, while the other walks ListJpegMarkers for codes C0 to C2. So fixing one copy doesn't fix the others. I'll declare the shared versions in the fixtures header: Le16, Le32, ReadLe with a byte count, WithJpegFrameSize, and EncodeBmp taking a PixelImage with 24, 32 or 8 bits per pixel plus a topDown flag.

Callers then follow. SampleBmp becomes a call to EncodeBmp on SamplePicture. The pipeline test writes fields with bytes.replace of Le32 and should probably read them back with ReadLe. The CRC loop can use zlib's crc32, since libpng already pulls zlib in. The 8-bit form writes a grey palette and stores the green channel as the index. Negative height means top-down storage, and rows are padded to four bytes. Tests should check that bottom-up and top-down BMPs decode to the same pixels.